The main-window test fixture finds a closed local port with its own inline socket code. Other test suites probably need the same unused loopback port, so this logic should live in one shared test-support place instead of being copied. The fixture's behaviour should stay the same.

Today MainWindowTest::ClosedPort opens a TCP socket and binds it to the loopback address with port zero. It reads back the port the system chose with getsockname, closes the socket, and returns the port number as a string. Because of this, the fixture pulls in netinet/in.h, sys/socket.h and unistd.h. None of the calls check their return values. I keep that behaviour as it is; I am not trying to fix it here.

I want the socket work in a support helper, ClosedLoopbackPort in support/loopback.h, that returns the port as a number. ClosedPort keeps its name and string return type, so tests that call it do not change; it becomes a one-line wrapper using std::to_string. The three socket headers then leave the fixture. I still need to check that the helper reproduces the bind-to-port-zero approach, and whether other fixtures have their own copies that could switch to it. No new test is needed. The existing tests that use ClosedPort to reach a refused connection should keep passing.